The game flies and walks differently when frames are long. The flight test only covers steady and jumping frame times up to 1/8 s, and nothing checks the pilot on foot at all. At low frame rates, such as a few frames a second, a long frame should behave like the run of 60 Hz frames covering the same time. The helicopter should hold its attitude within limits and bank into roll input as it does at 60 Hz. The pilot should cover the same ground on the walk key. Otherwise slow machines get a different, worse game.

Today the frame-rate test runs the scripted flight through `UpdateGame` at steady frame times from 1/200 to 1/8 s, and with frame times jumping at random between them. It hands the shared helper three tolerances, 2, 20 and 5. Going by the comment, these cover no crash, a height band, and ending in about the same place facing the same way. Nothing checks the attitude during the flight, whether a roll input actually banks the craft, or frames longer than 1/8 s. The pilot walking on foot has no frame-rate check at all.

The likely cause is that the helicopter and pilot updates step once per frame using the whole frame time. At 1/3 s or 1/4 s such a step can overshoot attitude, damp a bank differently, or move the walker further or less far than the matching small steps would. The fix I intend makes a long frame advance as the equivalent 60 Hz frames would. I prefer that to simply clamping the frame time. Clamping would keep things stable but make the game run slow in real time, so the pilot would walk visibly less far at 4 frames a second. The walk test should catch exactly that.

For the flight I extend the range up to 1/3 s and make the helper take a bundle of tolerances instead of three loose floats. The two new values, 30 and 45, are probably an attitude limit and an allowed difference from the 60 Hz bank angle, in degrees. I still need to confirm that against the helper once I rework it in the flight fixture. Every caller of `ExpectSameFlightAtEveryFrameRate` has to move to the new form.

For the walk I add a test that uses the game's own pilot definition through `PlayerInit`, so it needs the pilot header. It asserts `g_control_definition_player` is set and places the pilot 20 units from the start, one unit above the ground. It zeroes `g_rot_x` so he walks straight. It then stands for a second, holds `ACTION_WALK_FORWARD` for five seconds and stands again for a second, so momentum settles before I measure.

Frame counts come from `std::lround` of seconds over frame time, so 1/4 s gives exact whole frames. The measured distance is horizontal only. Height must stay within 0.2 so a fall or bounce cannot pass for walking. The 60 Hz walk must exceed 5 units, so a pilot who never moves cannot pass trivially. The 4 fps distance must match within 5 percent. Each pass ends with `FlightPilotSetOnFoot(false)` and `PlayerFree()` so the second rate starts clean.